Copying or moving a file onto a name that already exists is destructive today. The old file is truncated before any data is written. If the copy then fails partway, both the old file and the partial copy are gone. A move that falls back to copying also leaves the original in place without telling anyone, so the user believes it moved. The user is never asked before an existing file is replaced.

The wanted behaviour is as follows. An existing destination stays intact until a complete copy is ready to take its place. The user is asked before a file is overwritten. After a "move" that could only copy, the user is told the original stayed where it was.

Right now `CopyFileTo` opens the source with read-only sharing and then creates the target with `CREATE_ALWAYS`, which truncates the existing file immediately. If `CopyContents` fails, it deletes the target, so the user loses the old file as well as the copy. `MoveFileTo` tries `MoveFileW`, which refuses an existing destination. If that fails and the source is not read-only, it falls back to `CopyFileTo` and returns nothing, so the caller cannot tell a rename from a copy that left the source behind.

My plan is to write the copy to a sibling name beside the target and rename it over the target only once it is complete. The alternative the current code suggests is to keep writing straight into the target but back it up first. That still leaves a window where the name points at half-written data, and it needs its own cleanup. With a sibling file, a failure only means deleting that sibling; the old file is never touched.

The sibling name is the target plus the process id and a static serial. I create it with `CREATE_NEW`, retrying on "exists" errors up to 100 attempts and stopping on any other error. When replacing, I flush before `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, so a power cut cannot leave the name on data that never reached the disk.

Because the old file is no longer opened for writing, the checks that truncation used to perform implicitly have to become explicit. The biggest one is a copy onto itself. The source is held open denying writers, so opening the target for `GENERIC_WRITE` with `OPEN_EXISTING` fails in that case, and also when the target is read-only or in use. I open that probe first and throw "Cannot create file" before writing anything. I also carry the old file's hidden and system attributes onto the fresh file, defaulting to normal. Without that, a replaced hidden file would suddenly appear.

`MoveFileTo` gains a `replace_existing` flag and returns whether it renamed or copied. I keep `MOVEFILE_COPY_ALLOWED` so cross-drive moves behave as the plain rename did. Callers will have to pass the flag after asking the user with the new overwrite question. On a copied outcome they should show the notice that the original stayed. Both texts are being added to the message strings, and every call site of `MoveFileTo` still needs updating. One thing to look at: when `replace_existing` is false and the target exists, the rename fails and the code still reaches `CopyFileTo`. I need to check what callers expect there.

Tests should pin down several cases:
- A copy that fails midway leaves the old destination byte-for-byte intact and no leftover sibling file.
- Copying a file onto itself throws without changing it.
- A read-only destination is refused up front.
- A hidden destination stays hidden after replacement.
- A same-volume move reports a rename.
- A move where the rename fails reports a copy and leaves the source present.
- A taken sibling name is skipped rather than overwritten.